When an organize run ends, the files and folders it has written may still sit in system caches. The run reports itself done before any of that has reached the disk, so a crash or power loss just after "done" can lose output the user was told is finished. Also, a file's identity is read back from the file after it has been placed, even though placement already knows it. Completion should mean the run's output is on disk, and the identity recorded should be the one the file had when it was put in place.

Today the run loop goes from the last placement straight to end() and never flushes the destination. recordCreatedFile pushes the destination onto filesCreatedInSession and calls the observer's one-argument fileCreated. The journal then looks the identity up with identityOf, a second query of a file whose identity placement already computed as placedIdentity. I will sync the destination's file system just before end(), and only when the session actually created something: createdInSession or foldersCreatedInRun is non-empty. A run that wrote nothing pays no cost. I copy destinationFolder into a local and do the sync inside m_lease.without, so that whatever the lease holds is not held through a possibly slow disk flush. The journal's folder line no longer forces its own flush, because this final sync covers it. That change belongs to another file.

For identity, recordCreatedFile takes an optional pointer. The placement path passes &placement.placedIdentity. Other callers keep the default, which uses the one-path observer call. The journal's new overload falls back to identityOf when the given identity is not valid. I am also passing the run's copyMethods into the placement context so the run shares what it learns about copying. Tests should check that the journal's file line carries the placed identity. They should also check that the sync happens only when files or folders were created, and that it happens before end().